Two of our grid dialog helpers are too rigid for the invoice dialogs now being ported. A Yes/No confirmation always makes Yes the Enter button, so a destructive question cannot default to No. The open-file prompt offers no file-type filters, so users see every file. Both need to be configurable without breaking existing callers or the test fakes that override these virtuals.

At present AskYesNo passes QMessageBox::Yes as the default button unconditionally. OpenFileName calls QFileDialog::getOpenFileName with only the parent, title and starting name, so no filter is ever shown. My plan is to give AskYesNo a TAnswer Default parameter that defaults to gaYes, so existing callers keep their behaviour. Only gaNo selects the No button; anything else, gaCancel included, falls back to Yes, which is fine because the dialog has no Cancel button. For the file prompt I'd rather add an overload taking a QStringList of Qt filter texts, joined with ";;", than change the existing signature. The old form then forwards an empty list, so there is one real implementation.

Since both are virtual, the overrides in the test fakes must be updated. The fake that overrides the filtered OpenFileName needs a using-declaration so the plain overload stays visible. The shared fake should record each default button and fold the filters into the recorded title. Tests should then check that a confirmation asked with gaNo records gaNo, and that filtered opens record the joined filter text.